Pen mixing modes such as Not, Xor and NotXor are ignored today, so the chart's zoom rectangle is drawn in plain black and cannot be seen over dark parts of the plot. Bitmaps created as monochrome still hold full colour. Both devices should honour the pen's mode and keep monochrome bitmaps strictly black and white, and the test fake should log and paint this the way the real device does.

The fake device stores a monochrome flag in FMonochrome and exposes it through Monochrome(), but that only records what was asked for. The pixels painted into a "monochrome" bitmap stay coloured, and nothing looks at the pen's mode. I want the shared rasteriser to do the work instead: it mixes the pen's colour with the pixel already there, and it snaps a monochrome target's pixels to two colours, with anything above mid grey turning white and mid grey itself turning black. Once that happens, the flag and its accessor in the fake no longer earn their place, so I remove them and let tests check pixels rather than a boolean. The log comment also needs a SetPen example with a mode, such as Xor, since the mode becomes part of what gets recorded.

The hard case is mixing each pixel exactly once per drawing call. A xor pixel hit twice cancels itself out, and this can happen in several places: where a wide pen's squares overlap, at rectangle corners, and where a polyline runs back over itself. Separate calls should still mix twice. Tests should pin down each mode's result against several background colours, these overlap cases, monochrome bitmaps drawn in colour, and the zoom rectangle being drawn with a Not pen.